The main window's header pulls in the whole Workbench header just to name the start-up surroundings type and to forward one call inline. Every file that includes the main window therefore recompiles whenever the Workbench header changes, and some files compile only because of what that header drags in. The header should be slimmer, and each file should state its own dependencies.

Right now the main window header includes app/workbench.h for two reasons. The first is the default argument of start, whose type is std::optional<Workbench::Surroundings>. The second is anotherCopyStarted, whose inline body calls workbench_->anotherCopyStarted(). Both need the complete Workbench type. The surroundings type lives in its own small header that the header can include, so I use StartSurroundings there and give start that type. Workbench can then be forward-declared. anotherCopyStarted moves out of line into the .cpp. The workbench() accessor only returns a reference, so it still compiles against the forward declaration. The bench support header has the same problem: it only needs the surroundings type and forward declarations of the editor types. Its loadHighlighted helper uses the key-file reader and HighlightEngine, so I move its body out of line as well.

Once the header stops bringing in workbench.h, its transitive includes disappear for every file that relied on them. In the main window .cpp I now include workbench.h, status_presenter.h, build_commands.h, error_panel.h, context_list.h, window_placements.h and editing_commands.h directly. Probably a number of tests and benchmarks also break. Each needs the specific headers it actually uses, such as code_memo.h, command_registry.h, document_commands.h and settings.h, rather than workbench.h. The main window header itself gains listener_list.h and clock.h, which it was probably getting indirectly. The test here is simply that everything builds. No behaviour changes: anotherCopyStarted still forwards to the Workbench, and start still accepts absent surroundings.